When a pattern comes in through an import (a 303 file, a bank record, or a dropped pattern), the slot's stored "Nb Step" parameter can disagree with the imported pattern's real length. Recalling that slot's parameters then changes its length. The stored step count should always match the imported pattern.

Today the three import paths (apply303File, applyBankImport, applyImportedPattern) call installPattern directly. That installs the steps but leaves patternParams[slot][10] alone. apply303File even copies the file's own "Nb Step" value into the slot's set when the slot is the current one, and that value may not match the file's steps. So the stored normalised length and the pattern's actual stepCount can drift apart. A later parameter recall then cuts or grows the pattern. I'll add a wrapper around installPattern, taken by all three paths. It clamps stepCount to 1..Pattern::kMaxSteps, stores (steps-1)/63 into the slot's parameter 10, and for the current slot also writes params[10], pendingStepCount and syncParamDue.

I'm not going through the normal edit path, because this isn't a user edit to record into a lane, and the pattern already has that length. apply303File must also skip k == 10 for every slot, so the file's value can't override the length just set. A test should import a pattern whose steps disagree with its file value into both a current and a non-current slot. It should check that the stored parameter matches, and that a slot outside the bank is still refused.